The native module can return rank counts and selections, but there is no detailed variant (mc_rank_select_detailed) exposing per-individual place, front and within-front rank statistics. Users need it callable from Python with sensible defaults so they can judge selection quality.

Right now exec_steps registers only counts_entry and select_entry, both with the shared rank_defaults tuple. The detailed kernel is ready and has its own options: the rank options, then a quantile mode, a quantile budget, three quality weights and a quality sign. So it needs its own ten-element defaults tuple, built from the cached constants: 0.2, the integer flags, mode 2, budget 2500000, three weights of 1.0, and the sign.

The sign defaults to minus one. DetailedOptions reads g.c.quality_sign as a default member value, so it has to exist before any kernel call. I compute it once as PyNumber_Negative of f_1_0 and keep both the object and its double in g.c. The null check makes a second exec reuse it instead of leaking a new float. Failures from the negation or from PyTuple_Pack must return false. I still need to check whether add_function accepts a null defaults pointer. A test should confirm that the Python-visible defaults end with -1.0 and that a call with default arguments matches one that passes them all explicitly.